Numbers left as digits are read in the nominative masculine, whatever word follows them. That gives "два палички", "двадцять один військовослужбовцю", "двісті п'ятдесят шість голосами", "два двері" and "три курсу" in place of "дві палички", "двадцять одному військовослужбовцю", "двісті п'ятдесяти шести голосами", "двоє дверей" and "третього курсу". It also gives "тридцять один із 35 ракет" rather than a feminine count. Such readings sound broken when spoken aloud. The fallback reading of a bare integer should agree with the lowercase word after it wherever the word-form lexicon settles the question. Everywhere else it should keep today's reading.

Right now `read_remaining_integers` has one special case. Through `kRemainingInteger` it looks ahead for "тисяч"/"тисячу" and then reads the number as feminine, or as feminine accusative. Every other number is read by `integer_text_words` and followed by `space_before_glued_letter`. Codes with a leading zero are spelled digit by digit. So the number never learns anything about the noun it counts, which is why "2 палички" comes out as "два палички". The word after it already carries its gender, case and number, and the word-form lexicon (`analyses`) can give us those.

I plan to widen the pattern so that, failing the тисяча lookahead, it also captures the horizontal white space and a lowercase word. The word must not be followed by a Cyrillic letter, digit, apostrophe or hyphen. The digits then have to be cut out of the match before the captured space. The space and the word must be written back unchanged whenever the lexicon decides nothing, and that includes the leading-zero path. I could instead route this through `resolve_case`/governing-case logic on the text before the number. The counted noun's own form is more direct evidence, though, and a hand-kept list of nouns would never cover enough of them.

The decision logic goes in a helper. It collects the word's noun readings. If the word is an adjective, it uses the readings of the next noun that agrees with it ("256 новими голосами"). A word that is both noun and adjective, such as "світові", decides nothing. Plural-only readings are dropped when the same form also has a gendered reading ("ручки"). There are several cases. A form that can only be dative, instrumental or locative, in a single gender, inflects the cardinal. When the form is ambiguous between dative and locative, I choose locative only after a locative preposition. A plural-only nominative after 2–4 becomes a collective with the genitive plural ("двоє дверей"). A feminine or neuter nominative makes one and two agree, and a feminine accusative singular gives "одну". If the number asks for the plural but the word only fits as a genitive or locative singular, the number is an ordinal ("3 курсу" → "третього курсу"). I keep that ordinal case to n below 10000.

Edge cases need guards. "о 5 ранку" is an hour, so time-of-day lemmas abort the ordinal reading. "2 гірника" is a frequent slip for the plural, so a masculine genitive ending in -а/-я after a "few" number stays a cardinal. The number must stand on its own, at the start of the text or after white space or "(". That excludes things like "297-4" and "4/3". Zero is left alone. Anything after `introduces_article_reference`, and any form of a reference noun such as пункт, стаття or сторінка either before or after the number, keeps the plain reading, so "пунктом 1 рішення" stays "один". The 18-digit limit stays, as it is for the тисяча path.

"31 із 35 ракет" needs a second helper. It skips past the whole, given as digits or as numeral words an earlier pass produced, and reaches the noun. If that noun has one gender, feminine (outside the many form) or neuter singular, the part agrees with it. After a verb, checked with `is_verb_form`, the feminine singular goes into the accusative. The surrounding work on sentence stops and on ordinal agreement uses the same lexicon, so the new include is probably needed elsewhere too.

Tests should pin down these readings: "2 палички", "1 саше", "1 особу", "21 військовослужбовцю" and "у 21 військовослужбовцю", "256 голосами", "256 новими голосами", "2 двері", "3 курсу", "31 із 35 ракет" with and without a verb before it, "о 5 ранку", "2 гірника", "пункту 1", "297-4 особи", "007 агент", and an unknown word, which should keep the plain nominative with its space intact.